The type that converts between chart units and twips is named PlotMapping, a name that does not say it holds the chart's frame and limits. That confuses readers of the plot code and tests. It should get a clearer name everywhere it is used, with no change in behaviour.

Most of the plot routine's phases build a local from Drawing::mapping(), which packs the plot frame with xmin, xmax, ymin and ymax. Other places take the value from mappingOf(m_scene) instead. They then call xToTwips, yToTwips, twipsToX and twipsToY on it. The name PlotMapping describes none of this well: the object is the chart's geometry, the limits plus the frame it maps onto. So I am renaming the type, and its header, to ChartGeometry. I am keeping the accessor name mapping(), and the local variable names, so the change stays a pure type rename and the call sites read the same.

Every include of the old header has to move to the new one. That covers the shared Drawing header, the I/O and render code, and the placement tests. In this file the locals in drawProbabilityAxis and drawValueAxis need the new type. No arithmetic changes, so the existing tests, with their twips round-trip checks in Placement, should pass with only the type name changed. A clean build with the old header gone confirms nothing still refers to it.